All capture state lives in one process-wide object that every route reads and writes implicitly. That mixes two kinds of data: the tuning and host configuration, which belong to the process, and the per-capture buffers, addresses, ports and output file, which belong to a single capture. As a result, two captures cannot have their own state, and tests have to reset leftovers between cases. Each call to `netgrab` should get a fresh capture state of its own, with the tuning and host configuration staying shared, and capture behaviour otherwise unchanged.

Today `state()` returns the `CaptureState` held in a function-local static `StateHolder`. Its constructor fills `config.portalHost`, `portalStreamHost` and `shoutcastNoticeHost` from the build-time constants. Everything hangs off that one `CaptureState`: the timing values in `tuning`, the working and requested addresses, `serverPort`, `sourceKind`, `pageCookie`, the output record and the receive buffers. `runAttempt`, `dispatch` and `captureUntilStopped` each pull it from `state()`, and so do `classifySource`, `classifyPage` and the route functions. The effect is that any capture, or any test, is working on the same object as every other one.

My plan is to split this in two. The process-level part, meaning `tuning` and `config`, moves into a `CaptureSettings` reached through `settings()`. That object is still a function-local static, initialised with a default `CaptureTuning` and a `CaptureConfig` built from the same three host constants. The per-capture part stays in `CaptureState`, and it is passed by reference through `captureUntilStopped`, `runAttempt`, `dispatch` and every route: `captureMmsTcp`, `captureHttpStream`, `classifySource`, `capturePortal`, `resolveM3u`, `resolvePls`, and further down `classifyPage`, `httpFetch`, `readPageMarkers` and `resolveAsx`. `closeOutput` takes just the output record. The header declaring these functions and the `CaptureState` layout has to change to match.

The code suggests two other shapes. One is to keep `state()` and make it `thread_local`. That still hides the dependency, and a test could not supply its own instance, so I prefer explicit passing. The other is to move tuning into the per-capture object as well. But tests adjust `healthyStreamMs`, `retryPauseMinMs` and the portal hosts from outside the capture, and `nextRetryPause` reads tuning with no capture in hand, so those values stay process-wide. The stop flag and `lastError` already live in `shared()` and stay there. `currentConnection()` is also untouched by this work; whether it should become per-capture needs a separate look.

In the exported `netgrab` entry point, I create the state with `std::make_unique` inside the `try`, because the receive buffers make the object too large for the stack. The `unique_ptr` is declared before the `try` so that the `catch (...)` block can still close the output file if something escapes the loop. If `make_unique` itself throws, the pointer is empty, so the cleanup has to check it before calling `closeOutput(s->output)`. The connection close and `net::cleanup()` do not depend on the state and run either way.

The existing logic must stay exactly the same, only reading through the new paths. After an MMS route asks for HTTP, the port swap still compares `serverPort` against `tuning.mmsPort` and switches to `httpPort`. The redirect bound still uses `wire::kMaxRedirects`. The healthy-stream test in the retry loop still compares the write span against `healthyStreamMs`. `classifySource` still falls back to `tuning.mmsPort` for MMS and still looks for `config.portalHost` in the address.

For tests, the fixtures should hold their own `CaptureState` and hand it to each route. Changes to settings should be saved and restored around each case, since settings remain global. The redirect-chain cases should pin the same request counts as before, 21 when the chain is capped and 1 when a stop is pending, with `NG_ERR_STOPPED` reported in the stopped case. The pacing cases should confirm that retry pauses still grow between the configured minimum and maximum.